The main screen's tests cover the effect editor, the unit button, playback, the bar and segues, but not the screen's dialog behaviour. Nothing checks what the document picker callbacks print, whether opening the file picker asks for exactly one folder with the screen as delegate, or whether the alert offers OK and Cancel and reports which one was chosen. These paths talk to the user and to the file system, so a silent regression there is costly. We want tests that pin down all three, without real dialogs appearing during the run.

Right now the main-screen test file launches the app, drives the effect editor and unit button, checks playback output, the bar's layout after a resize, and that a segue with no identifier prints nothing. The screen also acts as a document picker delegate, opens a folder picker from openFilePicker, and shows alerts through alertMessage. None of that is tested, so the printed lines and the dialog set-up could drift unnoticed.

The obstacle is that the picker and alert normally present real UI. The test-support layer has a dialog presenter for tests, and a scoped form of it, UIScopedTestDialogPresenter, captures presented pickers and alerts into lists instead of showing them. I'll put one in scope for the whole new test and include UITestDialogPresenter.h plus UIAlertController.h for the alert and action types. This beats calling the screen's internals directly: it checks the real presentation path, including that the presentation runs on the main loop, so MainLoop::runUntilIdle is needed before looking at the lists.

For the callbacks I call the screen's documentPicker overloads directly on a standalone picker. The screen prints its own lines. Passing two URLs should give the bracketed description list and then a didPickDocumentsAt line for the first URL only. An empty list should print just the empty brackets, which also checks that nothing reads past the end. The single-URL overload prints didPickDocumentAt with the path. Cancellation prints "The document picker was canceled." I build the bracket line from URL::description() instead of hard-coding it, because the description format belongs to URL, not the screen. I use a directory URL with a space in the name to check that the path prints unescaped.

For openFilePicker I expect exactly one captured picker. Its document types should be just "public.folder", multiple selection should be off, and its delegate should be the screen itself. I compare the delegate pointer against the screen cast to UIDocumentPickerDelegate*. Then I simulate a pick through the picker's pick method and check that the screen's didPickDocumentsAt line shows up. I only use find for that check, since a real pick may print more, such as the description list or whatever the screen then does with the folder. An exact match would make the test brittle.

For alerts, alertMessage prints "Title: Message", and the captured alert should carry that title and message with two actions: OK in the default style, then Cancel in the cancel style. Pressing OK should print "Alert was confirmed." I then raise a second alert and press Cancel to get "Alert was canceled." That also checks that each alert gets its own handlers, and that the list grows to two instead of replacing the first. I check the alerts list size before indexing into it. ASSERT there keeps a missing dialog from turning into a crash.

SCOPED_TRACE labels each of the three sections so a failure says which part broke. The header comment at the top of the file gets extended to name the picker lines, the folder picker and the OK/Cancel alert. The tests assume the screen prints exactly these strings, so I still need to check them against the screen's implementation before the expectations are fixed.